TransposeConv padding and output-length helpers give results that do not match the op's actual output. Under VALID, calcExplicitPaddingSize hands back whatever paddings it was given. For the explicit strategies it ignores a requested output length. For implicit SAME with a negative total, stale given paddings leak through. checkedOutputLength reports paddings that consume the whole output as a 32-bit overflow, or accepts a zero length. The MAC count can silently wrap. I want paddings that really produce the output length, a clear invalid-argument error for over-padding, and exact MAC counts that refuse to overflow.

Today calcExplicitPaddingSize returns {padBegin, padEnd, outputPadding} untouched whenever the strategy is not implicit SAME. That includes VALID, where nothing should be padded. It also ignores the `output` argument, so a requested length other than the natural one gets paddings that do not produce it. On the implicit SAME path, when the total is negative, it returns the caller's padBegin and padEnd alongside a raised output padding. Those given paddings mean nothing under SAME and would shorten the output again.

My fix computes the unpadded length exactly once: dilation·(kernel−1) + stride·(input−1) + 1, in WideExtent. The non-SAME branch zeroes everything under VALID and compares the length the paddings give against `output`. A longer requested output is reached by raising the output padding, a shorter one by raising the end padding. Both go through checkedExtent, so a result past 32 bits becomes std::overflow_error. On the SAME path with a negative total, I return [0, 0, −needed]. I could have adjusted the begin padding instead or refused the mismatch. But the end padding and the output padding are the two that extend only the tail, and that matches how ConvOp's padding helper extends the end padding.

In checkedOutputLength, the explicit case subtracts the paddings from the unpadded length. A negative result surfaces as an overflow error, and a result of exactly 0 passes. Paddings that are not shorter than the unpadded output are a bad argument, not a width problem. So I refuse them with std::invalid_argument, "Paddings b and e are not shorter than the unpadded output of n.", using >= so that zero is refused too. transposeConvMacs should count exactly in 128 bits and refuse a count past 64 bits, naming the op. The header comments change to match.

Tests should pin down several cases. VALID yields zero paddings. For explicit strategies, a longer request raises the output padding and a shorter one raises padEnd. SAME with a negative total returns zero paddings and keeps the stride-limit invalid_argument. checkedOutputLength throws invalid_argument, with that message, when the summed paddings equal the unpadded length. A huge MAC product throws overflow_error rather than wrapping. Callers that relied on the old pass-through results probably need a look.